Number and date values are read with the user's global format settings, so a plan's card colours, sorting, filtering and type detection change depending on who opens it. The plan's values should be parsed with the formats that belong to the plan itself. That keeps results the same for everyone who opens it.

Right now Document::colorForValue calls stringToDate(value), and numberColor calls stringToNumber(value, true). Neither passes any format. Judging by the filter code, which consults settings()->dateFormat() and numberFormat(), these helpers probably read the user's settings. I am moving parsing onto the document's own m_valueFormats, so every call site in Document has to pass it. That includes these colour paths, the sort keys in sortTasks, compareNumbers and compareDates, prepareTerm, and the type tally and DateVerdicts scanning. If I leave one behind, colours would disagree with sorting or filtering for the same value.

Passing the formats explicitly is better than having the helpers look up a global. The prepared filter terms can then be invalidated by comparing m_valueFormats with m_preparedFormats and checking the day. That replaces the old one-second timestamp check. Type caches that hold tallies probably also need resetting when the formats change; I still need to look at that. A test should open a plan with comma-decimal or day-first formats under different user settings and check that colours, sort order and filter matches come out the same.